The calibrated base saturation file of a site (the S1.bs kind read by RETREIVE_CAL) is taken as it stands. It replaces the initial-state soil values, but nothing checks it against the limits those values must hold. A percent written for a fraction, a fraction of 1, a negative selectivity or an empty cell between commas is therefore carried silently into the run. Such files should stop at the offending line and show the value exactly as written. The calibration file's messages should follow the same pattern: quote values as typed and give the percent hint only where it helps.

RETREIVE_CAL reads one line per layer after the heading of the .bs file, an EBc and a bcSelectivity, and overwrites the layer values that came from the soil file. Today a short file ends the run and a missing file changes nothing. I see no check on the values themselves. So a base saturation of 40, meant as 40 %, goes straight into the exchanger, which can only hold a share. A selectivity below 0 goes in too, and so does a line like "0.1,,2.0", where the empty field is probably read as nothing or skipped. These values stand in for soil-file values that are already bounded when read, so the same bounds belong here.

The rule for EBc is strict on both sides: it must lie above 0 and below 1. An EBc of exactly 1.0 stops the run, and so does 0. For the selectivity the rule is only that it is not below 0, so 0 reads. The test should pin the edges: 0.999 with selectivity 0 on one line and 1e-3 on the next must read with status 0. The message names the file, the line (line 2 for layer 1, since line 1 is the heading), the quantity, the layer and the value as typed, such as "1.0" or "-2.0" and not a reformatted number. When the value looks like a percent, as 40 does, the message adds the hint that 40 % is 0.40. For 1.0 that hint would only confuse, so it is left out. The empty-between-commas case quotes the whole field text.

The calibration (.cal) file messages need to move to the same shape. The layer-number message now states which layer the block is in the place of and that blocks run in layer order, top first, on a second line. The observation year is quoted as written, "1e12", where the present output reformats it to "1e+12". The exchangeable-fraction message quotes "4.0", not "4". It gives a general sentence that an exchangeable fraction lies from 0 to 1, and appends "(30 % is 0.30)" only for values above 1. A negative Mg of -0.012 gets no hint, because a percent reading cannot explain a negative value. The old fixed "(10 % is 0.1)" appeared even there, which is the thing to fix.

I want one consistent way of reporting, not a one-off check inside RETREIVE_CAL. The hydrology, soil init and scenario readers are being brought to the same pattern: the line, the value as written, and empty-between-commas detection. So the bounds should probably go through whatever shared value-reading path those readers use rather than through a hand-rolled comparison. That keeps the wording of limits identical across files. It also means the raw token text must survive until the check, since formatting the parsed double loses "1.0" and "1e12".

Tests for the new .bs limits loop over cases. Each case writes the file, runs RETREIVE_CAL under the status helper with two layers, and expects EXIT_FATAL plus the exact message after " Error in file data\sites\S1\S1.bs, ", or status 0 when the message is empty. The existing Calibration tests just need their expected strings updated to the new wording.

What else still needs a look is any existing site data whose .bs files hold values at the edges, 1.0 in particular, because those now stop the run. The fixtures in other tests that feed RETREIVE_CAL also need checking to be sure they lie strictly inside 0 and 1.